The forest map panel can find the selected forest unit by its designation, but it cannot bring that unit into view. When the map window opens with a plan position, or when the selection changes, the map does not zoom to the chosen stand group. It also does not report why the unit cannot be shown: missing DATA, missing or empty HIERARCHY, or a unit that is not in the map. There is also no way to fit the view to the whole forest, or to all layers when the map has no forest. Users need the map to follow the selection and explain failures.

Today the core panel handles the map directory, the selection strings (lhc_, odd_, dil_, por_, psk_) and FindSelected, which returns the deepest matching unit or nothing. It has no connection to whatever draws the map. The class comment says drawing and the projection belong to the window. So the core has no way to tell the window which rectangle to show. The window currently falls back on its own ShowWholeMap after binding the hierarchy, and nothing zooms to a selected unit.

I don't want to pull the view type into the core, so I'll declare a small abstract interface, MapDisplay, with a single ShowRect taking map-coordinate bounds. The window plugs in an implementation through SetDisplay. The panel holds it as a raw, non-owned pointer. When the pointer is null, the Show operations still do their checks and post their messages but move nothing, which keeps the core testable without a window. ReShowTheForest checks in order: MapData, MapHierarchy, an empty hierarchy, then FindSelected. Each failure posts its Czech message and returns false. The not-found message joins the five designation parts with spaces and puts a line break before "není v mapě nalezen". On success it passes the unit's min and max bounds to ShowRect. ShowAll prefers a non-empty hierarchy and otherwise falls back to MapLayers. It only calls ShowRect when the chosen entity is valid, so an empty map does not produce a degenerate projection.

The window side also has to change. BindHierarchy should call core_panel.ShowAll instead of ShowWholeMap. ReadOnFirstShow and a new Follow path should set the position and then call ReShowTheForest. Tests should pin down each message and its order, the false return on each failure, no ShowRect call for a null display, the layers fallback when the hierarchy is empty, and no call when the layers are invalid.